Creating a new template from the tree view needs a node that stands in for the template until the user names it. Once the name is accepted, that node should carry the real key, because other code looks nodes up by key. The handler that receives the finished label edit also cannot tell whether the user confirmed the name with Return or clicked somewhere else. The new-template flow needs that to decide what to do.

Today TreeControl maps keys to nodes through m_items and stores the key in KeyRole. Once a node exists, nothing can change its key, so a provisional node added for a new template would keep its placeholder key forever. I'll add setKey. It looks the node up through existing(), which is documented to throw when the key is missing. It returns early when the key is unchanged and throws ControlError when newKey is already in m_items. Otherwise it rewrites KeyRole and moves the entry in m_items. m_dropHighlight and m_editingKey can hold the old key, so both have to follow the rename. m_editingKey matters most, because the key may change from inside afterLabelEdit.

For the way the edit ended, the delegate's commit path calls finishLabelEdit. The editor still has focus when Return commits it and has lost focus when the user clicks away. I'll set a flag from !editor->hasFocus() just before finishLabelEdit, clear it afterwards, and expose it through labelEditLeft(). Probably the Escape path never reaches this code.

Tests should cover renaming a key, a collision with an existing key, and a missing key. They should also check that labelEditLeft reads false on Return, true when focus moves to another node, and false once the edit is done.